If the program is killed in the middle of saving the list, the old file survives, but the half-written temporary beside it stays in the folder forever. A list path that holds a folder, named pipe or device is also quietly read as an empty list. Leftovers from dead saves should be cleared on the next start, and such paths should be reported as errors. Save failures should be reported as precisely as everywhere else.

Today `SaveListFile` drives a `TFileWriter` by hand: it calls `CreateReplacement`, then `Write`, then `Finish`, and turns any failure into `EFCreateError`. `TStringList::SaveToFile` repeats the sequence with `Create` instead of `CreateReplacement`, and throws `EWriteError` when writing or finishing fails. I will route both through one `SaveFile` helper with a mode and report failures through `RaiseSaveError`. That way a folder that refuses the replacement, or a fallback to writing in place, is described the same way in both places. I will not extend the hand-written sequence twice.

`LoadListFile` only asks `FileExists`, which is false for a folder or pipe, so the load quietly yields nothing. It should call `RefuseNonRegularFile` first. `DeleteListFile` leaves such a path alone; the next load names it. A new startup routine clears stale temporaries for both the list and placement paths. It must remove only regular files matching the temporary pattern, and only those whose process is gone or belongs to another program, since a running copy may be mid-save.

The test should kill a save halfway, which a file-size limit makes possible. It should check that the old bytes survive next to exactly one temporary named after the child pid, and that the startup clean-up removes it.